Opening a lock file builds the user's private security description twice: once in the caller to open the file, and again inside the check that verifies the file is a regular, user-owned, private file. That is wasted work. It also means the check's ownership test and its repair of a non-private file may not use the same security settings the file was opened with. The check should reuse the caller's.

Today `check_lock_file` starts by confirming the handle is a disk file and not a directory or reparse point. It then builds its own `PrivateSecurity` of `Kind::file`, and only calls `check_owner` if that build returned `ERROR_SUCCESS`. A file that is not owned is refused with `foreign_owner_reason`, and a file that is not private is made private again with that same local object. Meanwhile `open_lock_file` already has a `security` object in scope when it calls the check, probably built earlier to open the file. So the work is duplicated. The check could also, in principle, compare and repair against a description that differs from the one the file was opened with, and a build failure inside the check shows up as a separate failure point.

I'll have the check take the caller's `PrivateSecurity` by const reference and call `check_owner` on it directly. The first error then comes from the owner check itself. That only compiles if `check_owner` and the method that makes the file private are const, which still needs a look. It also assumes the caller's object was built successfully before the call; I expect `open_lock_file` returns early on a build failure, but I'll confirm that. Any other callers of `check_lock_file` need the new argument. I prefer passing the object in over caching a shared one, because that keeps lifetime and thread questions out of it. The comment above the function should say the repair uses the supplied security.

Tests should pin down three things. A lock file owned by someone else is still refused with `foreign_owner_reason` and `ERROR_ACCESS_DENIED`. A non-private file owned by the user is made private and accepted. Directories and non-disk handles still get `not_regular_reason`.